Editing a large file feels slow while recovery copies are kept. Every check of whether the text is unsaved, and every command that may replace it, makes a full copy of the text. Also, opening another file whose text happens to be identical is not treated as replacing the text. Both should work without the per-command copies.

Right now `modified()` compares `editor_.wholeText()` with `baseline_`, and each replacing command handler takes `wholeText()` before it runs and again afterwards. On a big file that is several full copies per command. Getting the text in one piece also moves Scintilla's gap. I want a `textIs` that compares `documentBytes()` in place against a text ending in '\n', with an empty editor matching only empty text. Handlers then copy the text only when it is unsaved and otherwise use `baseline_`. They also count a change of `fullfilename` as a replacement, even when the text is the same.

The "remove the copy if `hasCopy_`" code is duplicated in `replaced` and `writeCopy`, so I'm moving it into `dropCopy`. `finishRestore` gets the copy's file, as «Сохранить» would write it, probably so it can compare the restored text with it. Tests should pin down that `textIs` agrees with the old comparison, including the empty and trailing-newline cases, and that opening an identical file still starts a new copy.